The cryptography library is loaded by hand while the program runs. If it cannot be found, the program still starts, and then every save or open fails with its own error dialog. That leaves a half-working state to support and test. The program should link the library like any other dependency, so that a missing library is reported when the program starts. Saving and opening should then never hit this failure.

Today this file reaches OpenSSL only through the `ossl::` wrappers from platform/CryptoLibrary.h. `RandomSiblingName` asks `::getrandom` for 8 bytes. If that does not return the full count, it falls back to `ossl::RAND_bytes`, and it throws `std::runtime_error` only if both fail. `OpenReturnFile` also has a catch for `ECryptoLibraryUnavailable`. That catch enters the failed-open state, shows "Unable to open file - " plus the file name and the exception text, and returns `kReturnFileAborted`. Once libcrypto is a link-time dependency, that exception cannot reach this code. So I drop the include and the catch, call `RAND_bytes` directly from `<openssl/rand.h>`, and leave the getrandom-first order and the runtime_error unchanged. The catch for `EUnusableFile` and the general `std::exception` catch stay as they are. Any other exception derived from `std::exception` still lands in the general one.

I could keep the wrapper and only trim its error paths. But then every call still goes through a symbol table loaded by hand, and the loader already reports a missing library at startup. Other places change with this. DESWithMD5Decrypt loses its `ossl::` prefixes and the catch in `ProbeProvider`. The SaveSafety test that swapped in a missing library through `ReloadCryptoLibraryForTesting` goes away. The build has to link libcrypto directly, and the save path probably had a matching catch that needs a look. The remaining save and open tests should still pass unchanged.